The `chanset --help` text is too thin to serve as the source of the chanset(1) manual page. It lists usage lines and a short paragraph, then says "See chanset(1)". It never describes each option on its own, never says what the program is for, and never gives the exit statuses. Those statuses include 2 when no display opens and the codes used when a signal closes the program. The help should be complete enough that the manual page can be generated from it, covering every option and every exit status, with both sources kept in agreement.

Today kUsage begins with a lowercase "usage:" line and continues with space-indented alternatives. A single prose paragraph then covers /p, /pt, --print-pdf and --screenshot, and the text points at chanset(1) for everything else. -h is not mentioned, and the exit codes appear nowhere. The manual page is meant to be produced from the help (help2man-style), so every omission here becomes a gap in the manual. Keeping a separate hand-written page would let the two drift apart.

I'll rewrite kUsage in the layout help2man parses. The first line reads "Usage: chanset ...", the alternatives begin with "  or:", and a description sentence follows directly. After that come an "Options:" section, with the argument text aligned in a column and a long form like --print-pdf wrapping its description onto the next line, and an "Exit status:" section. The exit statuses are 0, 1 and 2, plus 129, 130 and 143 for SIGHUP, SIGINT and SIGTERM. Those three follow the usual 128 plus signal number, and their meaning is closing the program the way File -> Exit does, without asking. I need to confirm that the signal handling and the display check actually return these values before the help states them. The program name in the usage lines becomes the lowercase `chanset` that users type and that the manual is named after.

The same layout is being applied to chanset-cli and chanset-radio-sim so the three pages stay consistent. Because the help now feeds the manual, a comment above kUsage should say so. The install-tree test should check that every option named in --help appears in the generated manual, including the /p-style switches at the start of option lines. It should also check that every listed exit status appears there.